An export that cannot read every word from the sensor is supposed to leave any older file untouched, but it can still lose data or replace files. A second incomplete export overwrites the earlier partial file. When the chosen name is a symbolic link into another file system, the partial file cannot be completed and the words read are lost. If every word is read but the file cannot be completed, the words are thrown away. An incomplete export should replace nothing and keep whatever was read, and the box and the command line should say where it went.

Today `ExportToFile` checks whether the export is complete. When it is not and `PathExists(path)`, it sets `partialPath` to `PartialExportPath(path)` and commits there with `CommitAs`, which replaces whatever stands there, including an earlier partial file. The temporary file probably sits beside the file the link leads to, while the partial name is built beside the link itself. Through a link into another file system that rename probably crosses devices and fails. Any commit failure, complete or not, gives `CannotWrite` and loses the words. It also moves the failed partial name into `path` and clears `partialPath`.

I'll split the two outcomes. A complete export still commits to `path`. If that fails, I'll keep the temporary file and report its location in `partialPath` under `CannotWrite`. An incomplete export returns `ReadErrors` unless not even the temporary file can be kept, and never replaces anything. It uses a new-name-only commit that reports when the name is taken. It goes to `path` only when nothing stands there. Otherwise it tries `PartialExportPath(target, nth)` beside the link's target, so the rename stays on one file system. `PartialExportPath` gains an `nth` argument: the first is ".partial" and later ones are ".partial-2", ".partial-3" and so on. The search stops at a fixed number of partial names (99). After that, the temporary file is kept. Only if even that cannot be kept does the status become `CannotWrite` with an empty `partialPath`. I'll record `olderFile` so the result tells whether something stood at the name.

`ExportDetails` must now describe `CannotWrite` with a partial path as "N of total words were read: they are in …". The command line should treat `CannotWrite` like `ReadErrors` and print the partial path. It should return the sensor exit status when words were missing, and the usage status when every word was read but the file failed. Tests should pin down the no-older-file case, the older-file case, one and two older partials (giving partial-2 and partial-3), and a link into /dev/shm. The link case should be skipped when /dev/shm is not a separate, writable file system.